Incoming calls ring for anybody. The caller's self-declared name is shown as given, even when it misleads or is garbled. Users want a do-not-disturb setting and a contacts-only setting. They also want strangers who keep calling to be quietly refused, and callers to be recognised as contacts only from the facts of the call.

Today partyOf in the call handler walks form.LstUsers row by row. It compares each row's Tag with the call address taken from the participant's SIP URI, and when one matches it takes the name and e-mail from SubItem(1) and SubItem(2). The new call-screening code needs the same contact rows to decide whether a caller counts as a contact, and so does the identifyCaller path, which matches the request's source and contact addresses against the list. I don't want two loops over the ListView with the column indices repeated in each. So I'm declaring one shared helper here, contactEntries, that turns the list into basMain::ContactEntry values.

That means this header pulls in core/CallerIdentity.h for ContactEntry. It can forward-declare vb::ListView instead of including the widget header. The definition goes in the screening source file. A test should pin down that each row maps to name, email and call address in that order, and that an empty list yields no entries.